The client refuses any server reply longer than 1 MiB, the same limit that applies to requests. A legitimate reply can exceed that, for example a day's bookings with long references, and the client then fails the call. Replies should be accepted up to a much larger size, while requests keep their 1 MiB limit.

Right now parseResponse hands the line to parseLine, which rejects anything over kMaxLineBytes (1 MiB) with "line longer than 1 MiB". Requests and responses share that one cap. That is right for the server reading requests, but too tight for the client reading replies, which can legitimately be much bigger. I'll add a separate, larger response ceiling of 64 MiB. I'll also add an overload of parseResponse that takes a maxBytes argument. The one-argument form stays and keeps the 1 MiB default, so existing callers behave the same. The alternative is raising kMaxLineBytes, but that would also loosen the limit on incoming requests, which I don't want.

parseLine gains a defaulted maxBytes parameter. Its message now states the actual byte limit, so the text no longer hardcodes "1 MiB". The new network client should pass the larger limit when it reads replies, and it probably needs to size its read buffer to match. Tests should check that a response just over 1 MiB parses through the overload but fails through the default form, that the boundary is exact (a line of exactly maxBytes is accepted, one more byte gives InvalidRequest), and that parseRequest still enforces 1 MiB.